The group-spread benchmarks run their batch straight against the shared 100k-row bench database. The spreads rewrite every rule, so each run changes the data that later runs, and the rule-query benchmarks, read from. That makes timings drift and leaves the fixture altered. Each spread benchmark should work on fresh, unmodified data and leave the original database file untouched.

Right now GroupSpreadThroughExecute opens a SqlConnection on DatabasePath(). GroupSpreadThroughSqlite calls OpenNative(), which always opens DatabasePath(). Both then run the spread batch in a loop against the real bench-100k.sqlite file. The spread rewrites every rule, so after one benchmark the data is no longer the baseline. The next spread, or any benchmark that reads rules afterwards, measures against rows that the previous run already changed. The fix I want is a fresh copy of the file per benchmark. Wrapping the work in a transaction and rolling back would be the other option, but that changes what is timed.

I'll add a small helper that deletes any leftover scratch file beside the data and copies DatabasePath() onto it with QFile. It returns that path, and each spread benchmark calls it once before its loop. The copy happens outside the timed loop, so it adds no cost to the measurement. The iterations within one benchmark still hit the same scratch copy, which is acceptable. Each benchmark starts from the pristine file, and the copy is refreshed between the two spread variants.

OpenNative needs a path parameter, and I'll default it to DatabasePath() so the existing read-only callers stay unchanged. QFile::copy refuses to overwrite an existing file, so the remove before it matters. A check should confirm that the original database is byte-identical after the spread benchmarks run.